A port's open can let another program slip in unnoticed while it is under way. It can also leave a cooked line open for a moment, so the device echoes a unit's bytes back. Tests need a way to pause or act between the open's steps, and to simulate a missing device-node watch. With that, they can show that a device held by others is never opened, that the line is quiet from the start, and that a late opener is found and its line left alone.

The testing header already gives tests hooks into the emulation: MarkArrival, WaitForCommWaits and a tick-count offset. It has nothing that reaches inside CreateFileA. Today the open checks for other holders with a single look. After the device is open, heldElsewhere asks OpenInAnotherProcess again. Nothing lets a test place itself between those moments. I am splitting the open into named steps: LookForHolders, OpenDevice, TakeExclusiveMode, CheckForNewHolders and StartEvents. A hook set through a std::function runs on the opening thread before each step, and an empty hook clears it. The header needs <functional> for that.

Using a hook rather than fixed sleeps lets a test widen exactly one gap, or open the device from outside at that point. I document that waiting before TakeExclusiveMode holds a cooked line open. A quiet-line test should therefore skip that one step. FailNextDeviceWatch covers the case where the system has no room for another watch. The new-holder check then has to fall back to another OpenInAnotherProcess look, and a test should pin that fallback too. Tests should also check that the open fails with the line unchanged when a program arrives mid-open.